Changing the object info of a stored file, for example renaming a performance, rewrites the end of the file in place. If the write or the truncate is interrupted, the only copy of the file can be left damaged, and no previous version is kept. I want a way to update just the object info that goes through the same replace-with-backup saving that full saves already use. The new file should only appear once it is fully written, and the old file should become the backup. If the file cannot be updated this way or any step fails, the file and its backup must stay exactly as they were.

Today UpdateObjectInfoInFile opens the file and reads its header with FileInfo::ReadHeader. It accepts the file only when the last payload is an ObjectInfo payload with exactly one item. It skips the items of all earlier payloads and takes the stream position. Then it reopens the file for output at that position, writes the new message, and truncates to position plus 4 plus the message size. Everything happens on the live file. A failure after the write starts, or between the write and the truncate, leaves a half-updated file, and nothing is saved as a backup.

I want a second entry point that builds a complete new image and hands it to SaveFileSafely. That routine already handles the temporary file, the backup and cleanup on failure. The header-probing part is identical for both paths, so I'm pulling it into a helper, FindReplaceableObjectInfo. It returns the byte offset of the replaceable info, or -1 for a missing file, an unreadable header, no payloads, or a last payload that isn't a single ObjectInfo item. The existing in-place function keeps its behaviour but calls the helper. The new function bails out before SaveFileSafely whenever the offset is negative. That way a file that doesn't qualify gets no backup and no temporary file.

Inside the writer callback I stream the first `position` bytes of the original through an ifstream into the output, in chunks of up to 65536 bytes, and then write the new message. I could instead load the whole file and use UpdateObjectInfoInMemory. However, blobs can be large. That function also copies an image without an ObjectInfo payload unchanged, whereas here I want to return false. Streaming a prefix copy keeps memory bounded and reuses the offset I already have.

Reading the original path inside the callback depends on SaveFileSafely writing the temporary file before it moves the old one aside. Its documentation describes that order, but I should still check it. A short read or a failed WriteRaw returns false, which should make SaveFileSafely discard the temporary file. Exceptions are caught and turned into false, as in the existing function. The header needs a declaration with a comment that refers to SaveFileSafely. Since SaveFileSafely now documents the mechanism, the long comment on SaveToFileSafely can shrink to a pointer to it.

Tests should write a blob with embedded zero bytes and an info, then replace the info with a longer name. They should check that the blob reads back unchanged, the new name is present, the .bak holds the exact previous bytes, and no .tmp remains. A file with no info payload must return false and create no .bak, and a missing file must return false. With simulated failures at the sync and exchange steps, the file and the backup must keep their previous contents and no .tmp may be left.